Particle generators cannot emit inside a rectangular region of the slide; today only the existing static generators are available. We want a textured particle generator whose emission area is a rectangle. By default it covers the whole render target, it saves and loads with projects, and it can report its bounds.

Right now the header declares ZT_SingleRectGN, a static generator that builds a single rectangle quad, but nothing emits particles across an area. I'm adding ZT_ParticleRctRgnGenerator as a subclass of ZT_TexParticleGenerator so it inherits the textured behaviour. It holds a MediaQuad region in slide pixels and registers with GLIMMER_STORED_CLASS at version 1. I use a MediaQuad rather than four plain floats so the emission area is stored as corners, matching how other quads are stored. In the constructor I size the region to the current render context's target when one exists with a positive width, and otherwise fall back to 320×180, centred.

Serialize writes the region first and then the textured base, so this order is now the file format. Since the corners may not be axis-aligned, Extent takes the min and max of x and y over all the corners instead of reading two of them. Tests should check the default size with and without a context, a save/load round trip, and Extent on a rotated or reordered quad. Factory or registration wiring elsewhere probably needs checking too.